When the counter server dies, its Shutdown call fails. Nothing currently pins down that the counter table still drops its connection and reference in that case. Without that guarantee, a dead server could leave a stale connection behind. Shutdown should also hand the caller the failing result unchanged.

The ServerPath suite already checks that binding connects and that every slot reaches its server method. It also checks that a failure at any step of creating the connection leaves no reference, leaves COM as it was, and leaves the table unbound. What it does not cover is a Shutdown that fails because the server is gone. If that path returned early on the error, the connection would stay held. I want Shutdown to release the connection no matter what the server answers, because the server may be gone and the caller cannot retry.

The test binds with BindCounterApi and expects 0. It then makes the Shutdown call fail using the fixture's Fail helper with kServerGone and a result of 4. It checks that CounterApiTable.Shutdown() returns 4 and that ExpectClosed() holds. This pins two things: the server's result passes straight through, and the connection is let go anyway. The implementation probably already does this; if not, its Shutdown needs to release before returning.